The lookup benchmarks for the chart data set do not measure only the lookup. Each timed iteration also draws a fresh random number from a Mersenne Twister and a distribution, so the reported time for `entryIndex` and `entriesForXValue` includes random-number generation on top of the search. The generator cost is not small next to a binary search over a million entries, which blurs results and hides real changes in search speed. I want these benchmarks to time only the data-set call, while still hitting random positions spread across the whole set.

Right now `lookupX` builds an `mt19937_64` seeded with 42 and a `uniform_real_distribution` over zero to half the entry count, and calls `xs(random)` inside the `for (auto _ : state)` loop. `BM_EntriesForXValue` does the same with a seed of 7 and an integer distribution whose result it multiplies by 0.5. So every measured iteration pays for the generator and the distribution as well as the lookup. The cost of producing the query is folded into the number we care about.

I will draw the query positions before timing starts, into a fixed buffer of 4096 doubles from one helper, `randomXs`, seeded with 42. Each timed iteration then reads `xs[next]` and advances `next` modulo the buffer size. A load plus a modulo is far cheaper than a draw, and 4096 values are enough that the branch predictor cannot settle on one search path. I am not pre-drawing one value per iteration, because the iteration count is unknown until the run and such a buffer could grow without bound. Sharing the helper means `BM_EntriesForXValue` now uses seed 42 instead of 7. That is fine, because only the spread of the values matters.

`entriesForXValue` needs exact hits. Judging by the old `index * 0.5`, the set probably places its x values at multiples of 0.5. I snap each drawn value with `std::floor(x * 2) / 2`, which needs `<cmath>`. Because the draw stays below `count * 0.5`, `x * 2` stays below `count`. The floor is therefore at most `count - 1`, and the snapped value stays a valid entry position. A check worth keeping is that every snapped value matches an existing entry, so that call never benchmarks the miss path by accident.